The BG conduit's disconnect reasons are scattered as bare numbers, such as a local "no connection" constant of 0 in the GAP code. Other files may hold their own copies. Each disconnect path should report its reason from one shared set of named values, so the codes cannot drift apart.

Right now, when disconnect finds no live connection and no queued connect for the address, it emits buildDisconnectedGob with reasonNoConnection. That is a file-local constexpr equal to 0. The startGapHead path, where a queued Disconnect meets an address that is not connected, does the same. Meanwhile disconnectReasonCode already turns BGAPI reasons into DisconnectReason values, and the other file no longer keeps its own reasonOther = 4. Only this file still encodes the same meanings by hand.

Since disconnectReasonCode now returns a DisconnectReason enum, I am dropping the local constant and emitting DisconnectReason::Local, cast to uint8_t because the gob carries a byte. Local is what code 0 meant already, and BGAPI reason 0 also maps to Local. That keeps the wire value unchanged, and "not connected" reads as a local outcome. A test should pin down that disconnecting an unknown address, on both paths, still yields a GobDisconnected whose reason byte is 0.